The options dialog writes values to VUZ_DAT.CST that no run can use. A negative pull-out pitch such as -0.05 is accepted today, and so, probably, are other nonsense values, for example a K0 of -1. The console programs then fail on the file, or read it wrongly.

OK should refuse any box whose value lies outside the domain of its line in the options file. The message box must name the box and the value, the box must keep the focus, and the file must keep its old bytes. Values inside the domain must still be written.

Today OK checks only one thing: whether the pull-out pitch is finer than the smallest allowed pitch. The existing case table accepts -0.05 and writes it back unchanged, and the comment says a pitch of at least the smallest is taken "either way". So the check looks at magnitude, not sign, and a negative pitch reaches the file. Nothing in the tests holds the other boxes to any range at all. The same file is now read against a single table of domains, field_domains in common/field_domains.h. That table is also meant to govern what the options dialog writes, so the dialog and its tests need to agree with it.

I flip the -0.05 case to refused and reword the comment so that a negative pitch is refused as well. I then add one test that walks every box against that table. I could have hard-coded each box's limits in the test. Reading them from field_domains::custom_file() keeps the test and the readers on the same bounds, and a later edit to the table shows up here without further work. I map six box indices to their line and item of the file: box 2 to line 1 item 0, boxes 3 and 4 to line 2 items 0 and 1, box 6 to line 3, box 7 to line 4, and box 0 to line 10. If a lookup fails, an ASSERT says so, which catches a table that does not cover a box.

The probes are as follows. Just outside each end is one step of the box's three decimals, or the end itself when that end is open. The other two probes are 1e300 and 1e-9. The box may not hold what was typed: 1e-9 probably shows as zero, and 1e300 may be clamped or reformatted. So I decide the expected outcome from the value the box actually shows, through shown_value, and test it with Domain::sound. That also covers the zero exception, where 0 stands for a value not given. When the shown value is sound, OK must raise no box and the file must change. Otherwise OK must raise exactly one box, the dialog must stay visible, and the file must equal the installed bytes.

To keep the test from passing trivially, I count outcomes. At least 18 probes must be refused, six boxes times three, and at least one must be written. I use the counts instead of fixing each probe's result, because which probes land inside a domain depends on the table.

One exact case pins the wording and the focus. Typing -1 into box 7 must produce "静止土圧係数 K0 (-1) は 0 以上 3 以下 でなければなりません。", leave the focus on that box, and give a screenshot of the box for review. The helpers for plain decimals and shown values probably come from block_dialog_support.h, which I now include alongside the domains header.

The dialog itself has to change too. Its OK handler must check each box against the table before writing, show the refusal text built from the table, and return the focus to the box. The pitch check has to stop accepting negatives. The block dialog is receiving the same treatment for the design safety factor, and its test expects a refusal mentioning 0.1 to 100.